The optional-text alias used for record fields is named OptString, and the name no longer fits: these fields hold text values, such as notes, IDs, names and postal codes, so the name should say text. Every record accessor, test helper and test should use the new name. Stored data and behaviour must not change.

Today every text field on the records goes through OptString. That covers Session's projectName, clientName, txtNotes, projectIDref and sessionID, held in Tracked<OptString> members. Test helpers such as makeSession and makeProject take OptString parameters, and the road and unit tests compare against OptString(...) values. The alias is being renamed to OptText. I am choosing a plain rename over keeping OptString as a second alias, because two names for one type would let callers drift apart and leave the old name hanging around forever. A rename is mechanical, but it has to be complete, or compilation breaks wherever the old name survives.

In this long-list road test, readTexts is probably declared to return maps of OptText once its own header changes. So the local stored vector and each QCOMPARE expectation on txtNotes, sessionID and projectIDref have to switch too. Otherwise the types mismatch. I still need to check readTexts and every other user across the project. Nothing new needs testing. The existing tests, kept with identical expected values, will show whether the rename changed any behaviour.